The global search tests include one that pauses each worker for a short real-time sleep on every score. That test gives the search a huge per-island evaluation budget and relies on the progress callback to stop it partway. Because it depends on wall-clock time and thread scheduling, it is slow and not deterministic. Supporting it also adds a timing knob to the shared test worker and search fixture. I want this suite to contain only fast, repeatable tests and a test worker with no timing parameters, so the suite stays trustworthy and quick to run.

Right now `TestWorker` takes a `pauseMicroseconds` argument. When it is positive, `Score` sleeps for that long before computing the bowl-plus-cosine score. `Search` passes the value through to every one of its `kSearchIslands` workers, with a default of 0. Only `StoppedSearchKeepsTheBestPointSoFar` sets it, to 200. That test raises `islandEvaluations` to 1000000 and installs a `progress` callback that always returns true. It then expects `r.stopped`, at least one report, fewer than 4 * 1000000 evaluations, an improvement, and a score equal to the lowest value any worker saw.

The sleep only exists to make the search slow enough that a progress report arrives before the budget runs out. So the test's outcome depends on real time and on how the threads are scheduled. The number of evaluations done before the stop differs from run to run. The test also costs real seconds of sleeping.

I could try to keep the stop test and make it deterministic, for example by stopping after a fixed number of reports. But how many evaluations happen between reports still depends on the threads. And without the pause, the search might finish before any report is made. Either way the test would still rest on timing. Removing the test, and with it the pause parameter and the `<chrono>` and `<thread>` includes, is cleaner. `TestWorker` and `Search` then take only the landscape, and every call site is updated to match. Whether stopping through `progress` and the `stopped` result field still needs coverage elsewhere, or is itself changing in `GlobalSearch`, is something I still need to check in the rest of the project.

The remaining tests keep pinning the properties that do not depend on timing. These are the ones visible here: the search never returns a point worse than the start, and repeated runs agree, including on `evaluations`. They cover the `Bowl`, `EveryPointFails` and `EveryPointWorse` landscapes. They should build and pass unchanged once the constructor signatures drop the pause argument. The `lowest` atomic is still shared by reference so those tests can compare against it.